Two benchmarks, one timing the reduction of simulated knife photographs to readings and one timing the full path through JPEG files on disk, each build the same 200 mm F/6 four-zone mirror and the same hundred 1000 × 1000 simulated photographs on their own. If one copy is edited and the other is not, the two timings stop measuring the same workload. Both should take the mirror and the photographs from one shared place.

Today the JPEG benchmark, CentJpegMillePixels, fills a Document by hand inside the benchmark: 200 mm diameter, 1200 mm focal length, four zones with outer radii 45, 65, 83 and 100. It then sets up test::ReglagesCouteau at 1000 pixels square, centre (500.3, 498.7) and 4.4 pixels per mm, takes 99 knife positions from 9.9 in steps of 0.045, and adds the flat photograph. The in-memory benchmark CentPhotosMillePixels has its own Miroir and Photos helpers that do exactly the same. I am moving this into a shared bench header, PhotosSimulees.h, with bench::MiroirPhotographie and bench::CentPhotos, and pointing both benchmarks at it.

I could have had one benchmark include the other's helpers, but they live in anonymous namespaces in separate translation units, so a small shared header and source in the bench tree is the cleaner home. The values have to move over unchanged, including the pass arguments 1, 1 to Photos and 2 to PhotoPlein, or the existing numbers stop being comparable. The include of support/SimulationCouteau.h goes away here, and the new file still has to be added to the bench build, which I need to check. Both benchmarks should still see 100 photographs.